Batch speech progress can run ahead of what is actually spoken. Any engine that checks for a stop while it is speaking makes one text count several times. Progress should advance exactly once per text spoken, however often the engine checks whether to stop.

In `speakParts`, each worker hands `render` a lambda for `stopped` that also does the counting. On every call after the first, it calls `spokenOne`, and then it calls `spokenOne` once more after `render` returns. That only works if `stopped` is asked exactly once before each text. `render` also passes `stopped` on to `speak(text, stopped)`, and an engine that can be interrupted may ask it many times during a single text. Each of those calls counts as another text spoken, so `done` runs past the real count.

I will keep looking and counting apart. `render` takes a separate `spoken` callback and calls it right after each `speak`, before the empty-audio check, so even a silent text counts once. The worker then passes `stopped` and `spokenOne` straight through. The test's tone synthesizer should override the stoppable `speak` and look at `stopped` several times, with `using Synthesizer::speak` so the plain overload stays visible. The test should pin progress to exactly 1, 2, 3 for three texts.